Creating the settings folder and its missing parents bypasses the platform file-system layer and calls the standard library directly. Fault-injection tests therefore cannot make it fail, and other writes cannot share it. Folder creation should go through the same file-system steps as every other write, still giving new folders to the user alone.

Today the settings-location code has a private `ordner_anlegen` that walks the path with `fs::create_directory`. It then narrows each new folder to `owner_all` through `fs::permissions`, and finally asks `dateisystem().art` whether the folder exists. So the mode is set in a second step after creation. The helper also reaches for a global file system instead of the one handed in. As a result, `Fehlerdateisystem` cannot inject a failure there, and the code for shared writes cannot reuse it. I want a single-folder step on the `Dateisystem` interface that creates the folder at 0700 on POSIX, with `CreateDirectoryW` on Windows inheriting the parent's rights. Every implementation, including the fault-injecting one, has to override it. The include spelling changes to `Dateisystem.h` at the same time.

The whole-path walk moves into this shared header and takes a `Dateisystem&`. It keeps the old rule that what counts is the folder being there. It now asks `art` before creating each step and only creates where the result is `fehlt`. An existing folder on a read-only file system is then never touched, and its permissions stay as they are. If some part of the path is a file, the end check for `ordner` fails.

The old local helper in the settings code has to go, and its caller needs to pass the file system. Tests should check three things. A failed `ordner_anlegen` step yields false. Nested missing folders all get created. Folders that already exist keep their mode.